The score dialog's text does not look right. The bitmap font is never turned to the dark grey (50/50/50) the screen is meant to use, either when the dialog opens or on each tick. The name edit should write in the game's "DS Zombie Cyr" face at size 20, separate from the menu font. The options screen must still show the player name in readable white at size 26 after the score dialog has greyed the font, and both faces must come back after the window is reactivated.

Right now enterScoreDialog and tickScoreDialog have only notes where the grey should be set, so NkBitmapFont1 stays white. The name edit made by addNameEdit gets no font of its own. In enterOptions the rebuild to size 26 white is also only a note, placed after the widgets are created. The edit takes its text colour from the font when it is made, so a rebuild that late would leave the options name grey. I set the grey in both score-dialog spots through one small helper, because the value 50/50/50 would otherwise be written twice. FormCreate already builds "DS Zombie Cyr" with the default characters and then sets it white; I move that into a helper that takes the size. It is then reused for 24 at startup, 20 for the name edit and 26 in enterOptions, called before newMenuList so the edit picks up white.

The name edit needs its own TNkBitmapFont, NameEditFont, because setting the shared font's size or colour would change the menu as well. Widgets probably see fonts through a TGuiBitmapFont wrapper, so I add one wrapper for each font and hand NkGUI1 the shared one. FormActivate has to rebuild both fonts after a device reset, or the edit would fall back. A test should check that the score dialog draws in grey, that the options name edit comes out white after visiting the score dialog, and that both fonts come back after activation.